Our tests point the home directory at a temporary folder by writing HOME directly, and this is copied across many fixtures. Home redirection should behave the same in every test and be changed in one place, so documents and exports never reach the real user's home.

Each fixture saves HOME with qgetenv when it is set up, overwrites it with qputenv pointing at its QTemporaryDir, and writes the saved bytes back when it is torn down. The PDF output fixture does this, and so do the Excel export, attendance, section screen, shell, startup cut-off and report batch tests. Setting only HOME is probably not enough for every way the code looks up home, for example on some platforms or where a path has been cached. Fixing that separately in each fixture would let them drift apart again. So I'll put the logic in a shared support header, support/home.h, with tav::testing::setHome, and have each fixture call it in both places.

Fixtures keep capturing the old value with qgetenv, so the helper takes a QByteArray. It needs a look at how to restore when HOME was never set, because the saved value is then empty. XDG_CONFIG_HOME stays handled by qputenv and qunsetenv as before. A test should pin that files written during a test land under the temporary home, for example root() under Documents/Le Tavelune, and that TearDown restores the previous home.